The hint that pops up over a truncated edit box or list entry is currently transparent to input. It is meant to close as soon as the pointer touches it. In practice the window system often places the hint right under the pointer and then tells the control the pointer left. The hint then disappears at once, or it swallows clicks that were aimed at the control beneath it. What I want is this: while the pointer is over the part of the hint that lies on its control, it should behave as if it were on the control. Moves and clicks should reach the control, and moving within a list should follow the list's usual hint rules. The hint should close only once the pointer is off both the hint and the control. A hint that opens over a modal dialog should also still receive the pointer.

Right now THintWindow is created with Qt::WindowTransparentForInput. Its mouseMoveEvent and mousePressEvent simply call ResetHint. The idea behind that was that the pointer never lands on the hint, and if the window system hands it over anyway, the hint ends. That premise does not hold. A tool-tip window that opens under the cursor takes the pointer on several platforms, and the control underneath gets a Leave. The controller treats that Leave as "pointer gone" and tears the hint down, and a click that falls on the hint never reaches the edit. So the hint flickers away or blocks the very control it describes.

I considered making the hint fully transparent to input, so the pointer passes straight through to the control. That is what the flag already claims to do, and platforms evidently do not honour it reliably, so it is not an option. Instead I drop the flag and let the hint see the pointer, then route those events myself. THintWindow forwards move, press and release to a new PointerOnHintWindow in the controller, and a leaveEvent goes to PointerLeftHintWindow. In PointerOnHintWindow, while the state is Showing, I look up which part of the current control sits under the global position. For a list, the entries live in its viewport, so I use childAt. I resend the mouse event there in local coordinates, and on a press I give focus if the target accepts click focus. If the point is not on the control at all, the hint resets. That keeps the earlier rule for the part of a hint that extends beyond its control.

Three cases need care. First, the Leave that the control receives when the hint opens under the pointer must not end the hint; the control's leave handling has to check PointerOnHint, which tests whether the visible hint's geometry holds the cursor. Second, leaving the hint onto a part of the list the hint does not cover keeps the hint, since the pointer is still on its control. Third, a move forwarded from the hint onto the next long list entry should go through the list's ordinary path, so the next entry's hint appears at once. Because the hint now takes input, a modal dialog could block it, so ActivateHint reparents the window to the current control's window and keeps its flags.

Outside this test file, I need to check the control-side Leave handlers for the new PointerOnHint guard, and the controller header needs the new methods.

In the tests, the flag assertions in editLongPathShowsAfterSecondTick switch around. The window must still refuse focus, but it must no longer be WindowTransparentForInput or WA_TransparentForMouseEvents. In resets, the "leave" row must first put m_cursor outside the host, otherwise the new guard would keep the hint. The "hint" row should assert that its point lies outside the control and use moveTo.

Two new tests pin down the behaviour. leavingForTheHintKeepsIt is data-driven over edit and list: a Leave on the control while the cursor is on the hint keeps the hint, and PointerOnHint is true. For the list, leaving the hint onto a part of the list the hint leaves free keeps the hint. Leaving to a spot off everything returns the controller to Idle. hintLetsThePointerThroughToItsControl checks three things: a move on the hint over the edit stays Showing; a press there hides the hint and moves the edit's cursor; and a move on the hint's overhang into row B shows longB's hint at once, with LastHintIndex equal to 1.